The creation sequence reserves slots for the presets window and the graph-scale dialog but builds neither. As a result, the plot panels' scale buttons have no region dialog to open, and the presets window is never attached to the main window. Both should exist at startup, owned by the main window.

Today the AppWindows struct holds the data module, the progress windows, the warning, the curve form and its logic. The creation order lists "TFPresets" and "TFGraphScale" with empty factories, so nothing is built in those slots. Nothing else can reach those windows, and a frame's scale button has no dialog behind it. I'll fill both slots: the presets window gets the data module's presets, parented to FMain and handed over via SetPresetsWindow. The graph-scale dialog is parented to FMain and registered through TfrGraphFrame::SetRegionDialog. That shares one dialog across all frames and avoids each frame building its own.

In the header I add an FPresets field as a plain QWidget, since nothing calls presets methods through the struct. FGraphScale is typed as TFGraphScale so tests can reach Logic(); a forward declaration is enough for that. Both fields default to null, like the others. The test should check that the dialog's parent is the main window. It should also press bScale on the fPlotsG2 frame and confirm that the dialog shows the "Temperature" title and is bound to that frame's core.